Speech-to-text models need to be downloaded through the resumable download helper. Today a failed download only reports a generic failure that has no status code attached, and callers get progress only as a fraction. They cannot see byte counts or tell which HTTP status caused the failure. Model downloads need both to report progress and to handle errors properly.

Right now `requireSuccess` treats any status other than 200 or 206 as an error and throws `GenericFailure` with a message that includes the number. Callers can only get the status back by parsing that message. If I throw `HttpStatusFailure` with the status as a separate value and keep the same message, callers can branch on it. One example would be telling a missing model file apart from a server error. I need to check that `HttpStatusFailure` exists and derives from the base failure type so current catch sites still work.

The chunk handler reports progress as `offset / total`, and only when `total` is known and positive. I'm adding an optional `onBytes` hook on the policy that fires on every chunk with the running offset and the optional total. The total may be empty, and that case still needs raw byte counts for display. Tests should check that a 404 surfaces its status, that the callback sees increasing offsets, and that resumed downloads start counting from the existing offset.